The sky and sun shader tests check the host's messages in a clumsy way. Each check first asserts how many messages of a kind arrived, then compares the first one, and formatted texts are built by hand into fixed char buffers. The solar-elevation arithmetic is also repeated wherever it is needed. The message checks should be compact single comparisons with clear failure output, and the shared pieces should live in the common test helper.

Today each test that checks a message has two steps. It does ASSERT_EQ on host().texts(kind).size(), then EXPECT_EQ on element [0], which reports a count mismatch without showing the texts themselves. Where a shader formats its own message, the test declares a char text[256] and calls snprintf with the format. The asin(sun_direction.z) * 180 / pi expression is repeated in the physical sky and CIE sky tests. Comparing the whole vector against a one-element vector<string> in a single EXPECT_EQ checks the count and the content together, and gtest prints both vectors on failure. I'll put a Texts alias for that in the shared header, probably assuming host().texts returns a vector<string>; that still needs a check.

I'll also add a variadic format() that wraps vsnprintf into a 512-byte buffer and returns a std::string, plus elevation_deg(Vector3). The header then needs cstdarg, cstdio, string and vector. Test callers switch to these helpers. Expected texts must stay byte-identical, including the existing "cd/m^w" wording.